The service tests reach the running binary through a third-party HTTP client library. That library can alter the request target or fail to send it byte for byte, for example the "%0A" case or a "+" in a reading query. The tests should talk to the service with full control over what goes on the wire, with no need for the external library.

Today this test builds an httplib::Client against the service port, turns off URL encoding, and checks statuses for three targets: a plain page, one carrying "%0A", and a reading page with a query. It then stops the service and reads the access log from stderr. The other service tests (the crash test and the HTTP test) use the same library. So dropping it has to happen in all of them at once, and they should share one small helper header that the test code owns. I plan a one-shot httpRequest(port, method, target) that returns a reply with a status. For the crash writers I also want a reusable connection, so I can send a request and read the reply with a timeout, and treat status 0 as "the service is gone."

The targets here must go out verbatim. The "%0A" line only tests anything if the client does not re-encode or decode it. The assertions stay the same: 200, 404, 200. After that come the checks on the access-log lines. Since the file will call raise-style signals for the shutdown tests, I'll also include <csignal> here directly rather than depending on a transitive include that httplib probably supplied.